When an IMAP account is set up with security "None", the connection stays unencrypted from greeting to logout, even when the server offers STARTTLS. The password and all mail then travel in clear to servers that could have encrypted the session. With "None", the client should upgrade through STARTTLS whenever the server offers it, and stay in clear only with a server that offers no encryption. "SSL" on port 993 (implicit TLS) and security on any other port (STARTTLS required) should keep working as they do now. Setting up an account on the plain port with the default security should still reach the mailbox list.

Right now `connectToHost` turns the security choice into two booleans. `implicitTls_` is set when security is not None and the port is `kImplicitTlsPort`. `startTlsWanted_` is set when security is not None and the connection is not implicit TLS. With security None both are false. In that case, as soon as a full line arrives in `AwaitGreeting`, `consumeSetupBytes` marks the session Open, hands the whole setup buffer (greeting included) to the delegate, and never looks at what the server advertises. So "None" really means "never encrypt", and the login goes out unencrypted even to a server that announces STARTTLS.

I'll replace the two booleans with one three-way mode: Implicit, Required and IfOffered. That makes the cases exclusive, where the booleans were implicitly so. In the Required case the greeting handling stays as it is: an OK greeting leads straight to sending `S STARTTLS`. IfOffered has to find out what the server offers. Many servers put `[CAPABILITY ...]` in the greeting, so I'll read that first and avoid a round trip. Only when the greeting does not carry the list do I send `C CAPABILITY` and wait in a new `AwaitCapability` state. There I remember whether an untagged `* CAPABILITY` line named STARTTLS, and I decide when the tagged `C ` answer arrives. A NO or BAD answer also ends the wait, and I treat it as "nothing offered", so the session opens in clear instead of hanging. I considered always sending CAPABILITY, but reading the greeting first avoids a needless exchange. I also considered treating None like Required, but that would lock out servers that have no TLS at all.

The word test needs care. Capability atoms are case-insensitive, so I lowercase the line with the `lowercase` helper and accept "starttls" only as a whole word: a space before it, and a space, a `]` or the end of the line after it. A longer atom that merely contains the word should not count.

Opening the session is now reached from several places: after the STARTTLS handshake, after the implicit-TLS greeting, and when STARTTLS is not offered. So I'll pull it into one `openSession` that sets Open, calls `imapConnection_Connected`, and then hands on whatever is left in `setupBuffer_`. It guards the follow-up `imapConnection_GotData` with the socket token, as the old code did, and skips it when nothing is left. In the plain path the greeting is now consumed by `handleLine` and is no longer handed on. That matches what the STARTTLS path already does, so the delegate should cope, though the Imap side still needs a look. `consumeSetupBytes` passes the greeting through only when `tls_` exists, which in `AwaitGreeting` means implicit TLS. Its loop must also run in `AwaitCapability`. `continueHandshake` picks between `AwaitGreeting` and `openSession` by mode. `close` must reset the capability flag, and I'll reset it with `std::exchange` when it is read, so nothing carries over between connections.

The header comment describing the three behaviours, the new state, the mode enum, and the declarations for `chooseStartTls` and `openSession` all change with this.

Tests should pin down several things. A greeting with `[CAPABILITY ... STARTTLS]` under None leads to `S STARTTLS`. A greeting whose list lacks it opens directly. A bare greeting triggers `C CAPABILITY`, and the tagged answer decides the outcome, including a NO answer. Word boundaries and case matter, and Required still sends STARTTLS without asking. End to end, the app tests should set up an account on the peer's plain port with the form's default security and still reach the mailbox list.